Drawing the calculation sheet still depends on hidden global state. Each output path has to set the drawing target through a scope object before calling DrawSheet, and print settings and the calculation result live in shared singletons. We want the screen, printer and draw-log outputs to pass everything DrawSheet needs explicitly. Then a forgotten scope or stale shared state cannot produce the wrong sheet, and tests can drive each path in isolation.

Today DrawScreenSheet, PrintSheet and SheetDrawLog each open a DrawTargetScope with kTargetScreen, kTargetPrinter or a caller-chosen target. They then call DrawSheet(record, result, print, canvas, dateText), so DrawSheet reads the target from ambient state the scope sets. That coupling is easy to break: a new caller that forgets the scope draws for whatever target happens to be active. The header comment even documents this as a rule every function has to follow. I'd rather make the target an argument, putting the canvas first and the target second: DrawSheet(canvas, target, record, result, print, dateText). That way the call cannot compile without naming a target.

The scope removal sits alongside other shared-state removals. The print-settings window keeps its own m_settings instead of SharedPrintSettings(). TForm3 prints from its stored m_result and m_form7->Settings() rather than SharedCalcResult(). So DrawSheet's declaration and definition need the new signature, and any other callers need a look. The header comment should say that each function names its target to DrawSheet. Tests should confirm that the draw log for screen and printer targets differs as before. They should also check that the print-settings dialog reports its values through Settings() without a shared reset.